The chart control's public interface still reads like a port of a form-based control. Methods are capitalised (AddItem, DrawChart, PrintChart, ReadProperties), menu handlers carry names like mnuMainSaveAs_Click, and signals such as MouseDown and PropertyChanged break the lower-camel-case convention used by the surrounding Qt code and by the model's own accessors. Please bring the control's methods, menu commands and signals in line with that convention, so that code using the control reads consistently. The mouse-event arguments, the menus' object names and the behaviour must not change.

Today XChart exposes its operations under capitalised names: AddItem, EditCopy, PrintLegend, PrintChart, DrawChart, ShowLegend, ReadProperties, WriteProperties, UpdateSelectionInfo, BuildMainMenu and BuildCustomMenu. The menu commands are named after the menu objects, as mnuMainSaveAs_Click, mnuLegendHide_Click and mnuMainCustomItems_Click(int). The signals are ItemClick, MenuItemClick, MouseDown, MouseUp and PropertyChanged, and the menu pointers are m_mnuMain and m_mnuLegend. The model is being moved to lower camel case at the same time (addItem, calculateMean, backColor, meanOn), so the widget over it would become the odd one out if I leave it.

Most of this is a mechanical rename to lower camel case. DrawChart, BuildMainMenu and BuildCustomMenu are overrides of ChartModelHost's pure virtuals, so they have to change together with the host interface. Otherwise the override keyword stops compiling. I'm renaming the host's declarations to drawChart, buildMainMenu and buildCustomMenu in the same step, along with ChartModel::redraw, which calls m_host->drawChart(). The menu handlers get names that say what they do rather than which menu entry fires them: saveChartAs, printFromMenu, copyFromMenu, showSelectionInfo, toggleLegend, hideLegend and runCustomItem. The "FromMenu" suffix on print and copy keeps those handlers apart from printChart and editCopy, which they presumably wrap. The member pointers become m_mainMenu and m_legendMenu.

Two of the signals cannot simply have their first letter lowered. ChartModelHost already declares propertyChanged(const QString&) and itemClick(const ChartItemPtr&) as virtuals that XChart implements, and XChart::propertyChanged emits the signal. A signal named propertyChanged would collide with that override, and the same goes for itemClick. So the signals become storedPropertyChanged, which also says that only persisted properties are reported, and itemClicked. The other signals become menuItemClick, mouseDown and mouseUp. Their parameters, and the button, shift and twips meaning documented above them, stay exactly as they are.

The menus' object names must not follow the C++ names. buildMenus still gives the objects names like "mnuMain", "mnuMainSaveAs", "mnuMainCustomItems" and "mnuLegendHide". Anything that finds actions by objectName, whether tests or styling, probably relies on those, so only the pointers and handler references change. The ordering in m_actions, the checkable flags and the per-index custom-item lambda stay the same. Refresh, Clear and Pick keep their current spelling in this pass; Refresh simply forwards to drawChart now.

The header comments refer to properties by name: MeanOn, AutoRedraw, LegendPrintMode, ChartTitle and ChartSubTitle. These should use the model's new lower-camel names so the documentation matches the accessors, and the file's top comment should say editCopy.

Beyond these files, every caller of the old names needs a look: the host window or form code that connects to ItemClick, MouseDown or PropertyChanged, anything that calls AddItem, PrintChart, EditCopy or ReadProperties, and any string-based connect or QSignalSpy that names a signal. String-based connections fail only at runtime, so searching for the old names in the tests matters. A test should check that each menu action, found by its unchanged object name, triggers the expected handler. It should also check that setting a persisted property emits storedPropertyChanged with that property's name, that a column click emits itemClicked but never for the mean item, and that mouseDown and mouseUp still carry the same button and shift codes and twip coordinates.